Today there is no way to check that an installed moskvid actually starts, short of a person opening it on a display and looking. Packagers and CI need an unattended smoke test. The program should start, bring up its main window, print a one-line summary of what it found (window title and visibility, the number of output formats, the profile file, the help page), and exit with a status that says whether the window came up.

Right now main builds the application and main window. It strips the program name from the argument list, queues the remaining files for AddFiles on a zero-delay timer, and then enters TApplication::exec(), which only returns when the user quits. I'll gate the check on an environment variable, MOSKVID_EXIT_AFTER_START, rather than a command-line option. The argument list is already treated as file names, so a new switch would clash with that handling and end up being added as a file.

The check runs in another zero-delay single-shot timer, queued after the AddFiles one, so it fires once the event loop is running. It looks up the output-format combo box by its object name, cbOutputFormat, and has to cope with that lookup failing, in which case it reports zero. It reads the profile and help paths from a TGlobalObject. It prints one line, flushes stdout so the line isn't lost when the process exits, and exits with 0 only if the window is visible. That needs QComboBox, cstdio, cstdlib and the global-object header. A test, probably run under an offscreen platform, should run the installed binary with the variable set and check for exit status 0, a nonzero format count, and existing profile and help paths.